When the panel runs with layout reporting turned on, a new layout report is printed only when some control is shown or hidden. A control that becomes usable or unusable, for example after a failed mesh load, triggers no report. Scripts and tests that read the report then act on stale information. A report should follow every change in visibility and every change in whether a control is usable.

Right now panel_display, once the settle frames have run out, compares visible_count() with reported_visible and calls report_layout when the count differs. A count is a weak signal. It misses enabled and disabled changes entirely. It also misses the case where one control appears while another disappears in the same frame. The load code now switches many controls on and off when a slot empties or refills, for instance through apply_data_rules and the restore of a scene backup. None of that changes the visible count, so no report goes out. The report probably includes whether each control is enabled, or consumers need it to, so it is stale.

I'll replace the count with a per-control signature string built from all_controls(), one letter per control: 'h' for hidden, 'u' for visible and enabled, 'd' for visible and disabled. Comparing strings catches every transition and keeps the control order fixed. The stored value becomes a std::string. It starts empty, so the first report still fires, because any panel with controls produces a non-empty signature. A test should disable a visible control and expect a fresh report. It should also swap one control's visibility for another's and expect a report there too.